Several GUI test files each define their own small helper that drives the table until no message box is up and the engine waits for the person at a given stage. Some files repeat the same condition inline instead. The copies are identical and drift-prone. The wanted outcome is one shared way for the tests to say "play on until it is my turn at this stage", so every test waits the same way.

In this hint test, a local `waitFor(TableDriver&, Awaiting)` in the anonymous namespace calls `d.runUntil` with a lambda. The lambda checks that `d.box()` is not visible and that `d.game().awaiting()` equals the stage. The undo test has the same helper under the same name. The last-trick test has `atCardTurn`, which is the same check fixed to `PlayCard`. Other tests spell the lambda out inline. The cause is that `TableDriver` only offers the general `runUntil`, so each test rebuilds the "no box, awaiting X" predicate. I am putting that predicate on `TableDriver` as `runUntilTurn(Awaiting)`, because the driver already owns `box()`, `game()` and `runUntil`. A free function in the shared test header would also work, but it would still reach into the driver, and a method reads better at the call site. The condition stays exactly as it is now: the box hidden and the stage equal.

In this file that means deleting `waitFor` and its comment-free namespace body. The seed constant stays. The bid, discard and three play-turn waits call `d.runUntilTurn` with the same stages. The other tests change the same way. In the same sweep, the duplicated file-writing helper moves to the shared header as `writeFile`, which uses `WriteOnly | Truncate`. That header then needs `QTest` for `QVERIFY`. No new test is needed. The existing hint assertions should pass unchanged, which shows that the shared wait behaves like the old local one.